When exporting, the wait (hourglass) cursor comes up as soon as Export is clicked and stays up through the save-file dialog. The user ends up picking a file name under a busy cursor, as if the app were stuck. The hourglass should show while the export table is built and while the file is written. It should not show while the save dialog is open waiting for the user. The cursor must still be restored on every exit path.

Right now btnExportClick sets the override cursor to WaitCursor right after the field check. A qScopeGuard restores it only when the function returns. BuildExportTable, the save dialog and the ExportToExcel/CSV writing all run under the hourglass. The scope guard is convenient, but its lifetime is the whole function, and that is the cause. I need two separate busy periods: one around building the table and one around writing. The dialog falls in the gap between them, and any early return (a cancelled dialog, an empty choice) must leave no override behind.

I'll add a small RAII class in the anonymous helpers, non-copyable, that sets the override cursor in its constructor and restores it in its destructor. Two qScopeGuards with manual setOverrideCursor calls would also work, but a named type keeps each busy span to one line. Since ExportTable is then built inside a nested block, it has to be default-constructed and assigned rather than const-initialised. The second instance goes just before the ExportToExcel/CSV branch and lives to the end of the function. The QScopeGuard include goes away.

A test should use a scripted UI whose saveFile records whether an override cursor is active. It should also wrap the source's rowCount to capture the cursor shape during the build. It then checks for WaitCursor during the build, no override at the dialog, and no override after the click returns.